The picture loader compares file names with strcasecmp from the POSIX <strings.h> header, which is not available on every compiler the game should build with, notably Windows toolchains. Name comparison should work the same everywhere without relying on a POSIX-only header.

Today SameFile strips each path down to its base name and calls strcasecmp to decide whether a saved picture is the one a sheet already holds, and it returns true only when the held name is non-empty. This pulls in <strings.h>. The song reload and the live-reload dispatch use the same call, and the platform file lookup uses dirent and stat, so the whole game is tied to POSIX. The file layer is moving to std::filesystem, so I want case-insensitive name comparison to sit beside it in platform/files.h. Then every caller shares one definition instead of each reaching for strcasecmp, or a #ifdef choosing between strcasecmp and _stricmp.

In this file the work is small. I include platform/files.h, drop <strings.h>, and call SameNameIgnoringCase on the two base names. The result is a bool, so the "== 0" goes away and the empty-held check stays in front. A test should confirm that the same picture is still recognised when the two names differ only in letter case. It should also check that the directory part is ignored for both "/" and "\\" separators, and that an empty held name never matches.